When the COM port fails during a trend search, the error message goes through a process-wide free function. Tests cannot see it or stop it from popping up. The search should report through something its owner passes in, like the other dialogs and workers. That way tests can capture the message and no real box appears.

Today TrendSearch::fail() stops the window timer, resets GRAFIK_Find_State(0) to kIdle, and clears pending_. It then calls the global showMessage from message_sink.h with the COM-port error. After that it re-enables the trend window and closes the dialog. Because that call is global, a test of the failure path can't check which text was reported. It may also open a real message box. TrendDownload, GO, Config_Project, Printer, Rep_Grafik and Tablycia are all moving to an injected Reporter. Following the same pattern here is better than keeping one global sink or adding a settable static hook.

So the constructor gains a Reporter& argument, stored as reporter_ after w_. The header includes platform/reporter.h, and fail() calls reporter_.showMessage. Every place that builds a TrendSearch now has to pass a reporter, and those call sites still need a look. A test should drive fail() with a fake Reporter. It should check that exactly one message is recorded, with the unchanged COM-port text. It should also check that the state is reset to kIdle, the timer is stopped, and the dialog is closed.